When a line is sent on the Wine prefix's side of the bridge, the sender there never learns what became of it in the Linux session. If the line is too long for the session's area, or a listener here does not answer, the bridge only logs it, and the prefix-side sender carries on as if all went well. The other direction already tells the sender. A sender in the prefix should get the same outcome and detail: exit code 5 and a message such as "1 of 1 copy not reached: not answering". That way scripts on either side can rely on the send status.

Today `Bridge::handle` takes a `kText` frame from a ready agent and queues only the payload in `incoming_`. Later, outside any delivery, `relay_to_here` pops each line and calls `channel_->send`. On `kTooLong` or any other non-`kSent` result it calls `fail` with a message, and that is all. Nothing goes back to the agent, so the agent that heard the line in the prefix has nothing to report to its sender. Meanwhile, the Linux-to-prefix direction already carries a result back through `answer_sender`.

Two things are missing. The queue does not remember which agent heard each line, and the relay never answers. I'll store a pid with each line, so `incoming_` holds pairs of the agent's pid and the text. After the send, I map every `SendResult` to a `bridge::result_frame` with the matching `RelayStatus`. `kSent` gets an empty detail. `kTooLong` gets the same "longer than the N bytes this session's area holds" reason it already logs. `kFailed` and `kNotAllReached` carry `channel_->error()`. For `kNotAllReached` the frame also needs a count of unreached copies. I'll take it from `mmfcast::platform::broadcast_unreached()`, clamped to at least 1 with `std::max`, because that result means at least one copy was missed. That needs `<algorithm>` and the platform header. The local `fail` logging stays as it is.

The frame is appended to `run_.unwritten` so it goes out with the normal write path. It must not be answered inside `handle`. The existing rule that the relay never runs inside a delivery still holds: a line of this session waiting on the agent must keep the lines that arrive meanwhile. So the answer has to be produced later, in `relay_to_here`. That is why the queue has to carry the pid. The key edge case is the agent restarting between hearing a line and the relay running. A new agent has no sender waiting for that result, and a stray result frame would confuse it. So I only append when `run_.pid == heard_by && run_.ready`; otherwise the result is dropped.

The agent side still needs a look. It probably must wait for this result frame after forwarding a line, and turn its status and count into the sender's exit code and message. I'm assuming `result_frame` accepts a count argument, and that the message reads like "1 of 4 copies not reached: 1 not reached beyond the bridge to Linux: …". Both need checking against the frame and agent code.

The test should go in the existing sender-learns test, reusing the lambda for a given session dir. I'll SIGSTOP the listener here and send "three" and then "four" from the prefix. Both should exit 5, since the first may hit the agent still waiting out this side's deadline. The message for "four" should contain "1 of 4 copies not reached: 1 not reached beyond the bridge to Linux: 1 of 1 copy not reached: not answering". After SIGCONT, the stopped listener should still receive the lines through "four".